The grid library's public API mixes two naming styles. Factory and navigation calls such as CreateLevel, CreateTableView, BeginUpdate, ColumnByFieldName, DataController, FullExpand, ActiveView and ActiveLevel are capitalised. Calls like setGridView, setDataSource and rowCountShown follow the usual Qt lower camelCase. Code written against the grid reads inconsistently, and new users have to guess which form each call takes. The wanted outcome is that these grid calls use Qt-style lower camelCase names, and that every caller, including the test suites, is moved to the new names. Existing behaviour must not change.

Today this test builds its scene through capitalised grid entry points. GridControl has CreateLevel, CreateTableView, CreateBandedTableView, CreateChartView and CreateCardView, and the view has BeginUpdate, EndUpdate, CreateColumn, ColumnByFieldName and DataController. The level has Add and Visible(), the band has a Caption member and the chart has CreateSeries, SeriesCount and Series(i) with a Visible member. The same objects already expose setGridView, setDataSource, setFieldName, setVisible and rowCountShown in lower camelCase. So a single line like nivel->Add(...)->setGridView(detalhe) switches style halfway through, which is the inconsistency I want gone.

The cause is simply that the grid classes grew two conventions side by side. I am renaming the grid API to lower camelCase: createLevel, createTableView, createBandedTableView, createChartView, createCardView, beginUpdate, endUpdate, createColumn, columnByFieldName, dataController, fullExpand and fullCollapse. I also rename activeView, activeLevel, add, visible(), createBand, caption, createSeries, seriesCount, series and the series' visible. detailKeyFieldNames and masterKeyFieldNames also change. The library classes have to change first. Every caller then follows, including the other grid test suites and the export tests that drive the KVO grid wrapper through createLevel, createTableView, createCardView and levels().

I could keep the old capitalised names as inline forwarders so callers migrate gradually. That would leave both spellings compiling, and they would keep creeping back into new code, which defeats the point. A clean rename lets the compiler find every stale call site for me. The cost is touching many files at once, but the edits are mechanical.

The scope is deliberately limited to these calls. In this file I leave several names as they are: KeyFieldNames on the data controller, Name() on views and series, and the Legend.Position, ToolBox.Border and RootLevelOptions.DetailTabsPosition option structs. The panel's EnableAgrupa, EnableDesagrupa, TipoGrafico and SetarGraficoPadrao stay too, as do ComandosAgrupamento::ViewAgrupada and the panel's setGrafico. Their naming can be handled separately if at all. I have to be careful with visibility. The level gets a visible() accessor next to its existing setVisible. The chart widget is still checked through isVisible(), so the new accessor must not shadow or confuse a QWidget-style member on whichever class it lands. On the series, visible stays a plain member, as Visible was, and it is read directly while setVisible writes it. I should also check that lower-case add, series or caption do not collide with existing members or Qt base-class methods.

Inside this test nothing behavioural changes. The Cena fixture still builds a sessions level with either a banded or plain table view and three columns. It keeps a blocking-locks detail level keyed on Id and SessionId, a chart level, and an optional cards level. The helpers col() and dc() keep their signatures and just call columnByFieldName and dataController. The grouping, expand and collapse, chart and error-path cases keep their assertions as before, such as groupCount of 9, rowCountShown of 3 or 69, and the activeView and activeLevel checks after clicking fBtnGrafico.

Verification is mostly that the whole project compiles with no capitalised call left, and that the existing suites still pass unchanged. The chart case should still show the right series after the button click, make the chart level visible, and make the chart the active level and view. The failure case should still keep the original level active. The model-tester case in the table-view suite should keep passing after fullExpand, fullCollapse and the dataset's append and post.